When saving from the report preview, the name typed and the type picked in the Save dialog can disagree. Type "totals.csv" while the first type is still selected, and the file keeps the .csv name but gets that other type's contents, so it cannot be opened as what its name says. The typed extension should decide the format, matched in any case, with the picked type used only when the name has no extension. The proposed name should also be one every disk accepts, with no folder separator and no colon, and none at all if nothing usable is left.

Today FileNameForTarget takes one target and returns only a name. If the name is still the suggested one, the stem gets the target's extension. Otherwise WithDefaultExtension adds the target's extension only when the name has none of its own. The caller then writes with the target it already had, so an explicit ".csv" survives while the content follows whatever type is selected in the dialog. The cause is that the name and the type are decided separately, and nothing lets the name's extension change the type.

So the function has to see every target and return both results: the file name and the index of the target to write. I'll replace it with FollowSaveName, which takes the target list and the chosen index and returns a TVpSaveChoice. I won't re-parse the extension in this file. The Qt dialog path also has to map a typed name to a filter entry, so both places should call the same FollowTypedExtension with a vector of extension strings and get back a TypedSaveName path and type. That keeps their rules from drifting apart. The suggested-name case stays special on purpose. That name came from the program, so it follows the chosen type and that type's extension rather than the first type it was built with.

Edge cases. First, chosen can be out of range, so I clamp it to the last target. Second, when the target list is empty the suggested branch must not index it, so I guard it with chosen < targets.size(). What FollowTypedExtension does with an empty list and index 0 still needs a look. Third, for SuggestedFileName, replacing only '/' is not enough. I'll pass the stem through PortableFileName, which removes folders and colons, and return an empty string if nothing is left, instead of offering ".pdf" alone.

Other work follows from this. Every caller of FileNameForTarget has to switch to FollowSaveName and then save with the returned Target, not the selected one. The header comment needs rewriting. The include paths move to report/output.

Tests should pin down these cases:
- "x.CSV" typed with PDF selected yields the CSV target and keeps the name as typed.
- A name with no extension gets the chosen type's extension.
- An untouched suggested name ends up with the chosen type's extension.
- An index past the end is clamped.
- A stem containing '/' or ':' is suggested in portable form.
- A stem that cleans to nothing suggests no name.